When the radio link gets no answer from the box for a 0x51 or 0x52 in request, it sends back a 5-byte time-out reply. Real requests of those kinds carry 43 or 35 bytes. Also, the simulated driver reports the whole buffer as received, not what the device actually sent. Time-outs should come back at the proper reply length, and in requests should report the true byte count, so that tests see realistic transfers.

In the radio code, the reply size per request code comes from a file-local helper, ReplyLength: 43 for 0x51, 35 for 0x52, and 5 otherwise. VirtualBox::Radio uses it to size the reply of an in request. The radio link's Forward builds its own time-out reply and hard-codes `assign(5, 0)`, so a 0x51 or 0x52 that times out is shorter than the real reply would be. I don't want a second copy of that switch in the link. I'll take the helper out of the anonymous namespace, rename it RadioReplyLength, and declare it in the header. Then Forward can size the time-out reply the same way Radio does. It keeps byte 0 as the inverted sub-command and byte 1 as kRadioTimeout, which every length of 5 or more has room for.

The same work threads a `delivered` count through VendorIn. CopyReply now returns how much it copied, and the sim driver reports that count instead of dataSize. For this file the changes are the helper's move out of the anonymous namespace with a uint32_t return, and the rename at the Radio call site. Tests should check three things: a timed-out 0x51 delivers 43 bytes, a timed-out 0x52 delivers 35, and another request code still delivers 5. They should also cover a buffer smaller than the reply, where delivered is capped at `length`.